The command-line simulator cannot yet run a virtual machine (a plant) next to the program the way the simulator's panel does, so a ladder cannot be exercised against its machine from scripts or CI. `run` should take `--plant OBIEKT`, and the usage text should list it. As on the panel, machines run only beside ladder programs. Asking for a plant with an interpreter text program should fail clearly as bad input and not run without the machine.

Today `loadRunProgram` decides from the content, not the file name, whether the file is a ladder (it starts with the program-file magic) or an interpreter text program. `runCommand` then hands the loaded program to `runSimulation`. Once `options->plant` is set, something has to refuse the text case. I put the check in `runCommand` after loading succeeds. Load problems, such as an unreadable file or a ladder that breaks a translation rule, then keep their own reports and exit codes, and the plant complaint only comes up for a program that really loaded. For the test I add a small `isLadderFile` that reads just `document::kProgramFileHeaderBytes` through `readBytes` and calls `document::hasProgramFileHeader`. That is the same content test the loader uses, so a ladder saved under another extension still passes. I could make `loadRunProgram` report which kind it loaded, but it has other callers, and reading a few header bytes a second time costs little.

The complaint goes to `err`, names the program, and returns `kExitBadInput`, which matches the other input errors. Parsing `--plant` into `RunOptions`, and rejecting unknown machine names, probably happen where the options are read and still need a look. The `test` path builds its machine in `playScenario` from the scenario, not through `runCommand`, so whether it needs the same guard is worth checking. Tests should pin down three cases: `--plant` with a text program exits with `kExitBadInput` and the message; `--plant` with a ladder runs; and a text program without `--plant` behaves as before.